When a transfer fails, the error box shows the catalogue's message and then, in parentheses, libcurl's own English text, for example "transfer closed with 1440214 bytes remaining to read after 0 ms". For a Chinese user this is a stray English sentence. It carries byte counts, addresses and timings that mean nothing to them, and it can make the box long. The box should show only the catalogue text for the kind of failure, in the run's language, as "text:5". The transport's description still matters for support, so it should be kept in the diagnostic log.

Right now `transportFailureText(failure, detail)` loads the catalogue message for the failure. When `detail` is not empty, it appends " (detail)". The detail is cut to 260 bytes and the cut steps back so it never ends inside a UTF-8 sequence. Callers put that string into the error box with code 5. So the transport's raw English reaches the user verbatim, and the only place the detail exists is the box. That is why I can't just drop it: support would lose the one clue it has.

The fix is to split the two audiences. `transportFailureText` will take only the failure and return the catalogue text. A new `showTransportFailure(failure, detail)` will do two things. First it writes one `logEvent("transport", …)` line holding the failure's short name, the box id and code (for example "connection-broken, box 343:5"), and then "; transport: " plus the detail passed through `withoutUrlQueries`, so query strings don't leak into the log. Then it shows the box with `kResultTransportFailure`. With that, the 260-byte cut and the UTF-8 boundary logic can go, since the box no longer holds free text. I'd rather have one function that does both than leave each call site to log and show separately, because the name, id and code in the log line could drift from what the box actually showed. An empty detail gets no "; transport:" suffix.

This file's test should loop over English and Chinese, capturing the log and the presenter. Passing ConnectionBroken with a realistic libcurl string, it should check that exactly one box appears, with code 5 and text `loadText(343, language) + ":5"`. It should also check that the log contains the full "] transport: connection-broken, box 343:5; transport: <raw>" line, and it should reset the language to English afterwards. The post and download tests that expected parentheses now need exact-text assertions instead, and their callers probably need to move to `showTransportFailure`.